A capture of frames draws every frame of the show, even when a frame shows exactly the same picture as an earlier one: the same part at the same clock. Some parts take seconds a frame, so a whole-show capture wastes a great deal of time redrawing pictures it has already made. Each distinct picture should be drawn once and its result reused for every later frame that shows it. The video and PNG output must stay identical, memory use must stay bounded, and progress and the final report should say how many pictures were actually drawn.

Today `CaptureFrames` hands the window to `FrameLoop`, and `OnFrame` does all the work for every frame on the drawing thread. It turns the drawn buffer into RGB with `FrameOf` and, if a PNG directory is set, encodes the picture into a shared `encoded` buffer and writes it atomically as `frame-%06d.png`. It then feeds the same bytes to ffmpeg through `VideoWriteFrame`, counts the frame and reports progress. Nothing notices that frame k and frame j show the same part at the same clock value, so a slow part is drawn again for every frame that repeats it.

I can't skip repeats inside `OnFrame`: by the time it runs, the expensive drawing is already done. The decision has to come before the frame is drawn, so I am replacing `FrameLoop` with my own `CaptureLoop`. For each frame it asks `PictureKept(OfflineFramesDone() + 1)`. If the picture isn't held yet, it calls `RunFrame` as before. If it is, the loop still has to move the timeline and the virtual clock so sound and timing stay correct. It does that with `SkipFrame` and `PlatformSwapBuffers`, with read-back turned off around them through `OfflineSkipReadBack`. The plan itself is built up front from `PlanShowFrames`. Each frame is keyed by part and the clock's float bits. A frame that shows nothing, `PART_COUNT`, gets no key and shares nothing. The plan records which frames repeat an earlier picture and which pictures a later frame will still need, so a picture can be dropped after its last use.

Output moves to a writer thread. `OnFrame` only queues the drawn frame. The new module keeps the picture, in memory up to `options.cacheMb` megabytes and beyond that in a temporary file in the output's directory, or in the PNG directory when there is no video. It then calls back into `WriteOut` with an RGB pointer and/or a ready PNG buffer. `WriteOut` only writes: the atomic PNG file, the video frame, the count and progress. PNG encoding therefore leaves this file, so the static `encoded` buffer goes. `WriteOut` still calls `Abort` on failure, now from the writer thread, so I should check that `Abort` behaves there. Frames must reach it in show order even when a repeated frame's picture is already stored.

`FinishFrames` has to stop the reuse machinery first, and pass whether the run ended cleanly: not interrupted, status 0. That lets the writer drain and the store file be removed either way. Before the video is finished I report how many pictures were drawn for how many frames, and how many of them went through the temporary file. `Progress` takes an optional third count of drawn pictures, defaulting to -1 so other callers are unchanged. `LastFrameOfShow` stops being static and is declared in the run header, so the bench can use it to estimate what drawing each picture once saves.

For comparison I want a way back to the old behaviour. Setting `BRINELUX_CAPTURE_DRAW_ALL=1` makes the plan treat every frame as new, so every frame is drawn and nothing is shared. Edge cases include a capture starting at `options.firstFrame` rather than 1. The plan indexes the run from `plan.first`, and `PictureKept` must reject frames outside the run. The others are clocks that compare equal but differ in bits, such as negative zero, which will simply not be shared, and a store that runs out of memory budget in the middle of a long part.

A test should capture the same range with and without `BRINELUX_CAPTURE_DRAW_ALL=1` and compare the outputs byte for byte: the video and every PNG, with names numbered correctly from the first frame. It should pin down the drawn-picture count against `CountPictures` for that range. It should also force a tiny cache budget so the temporary file is used. Finally, an interrupted capture should leave no store file behind.